Parsing a formula copies the whole text at several rewriting steps even when there is nothing to rewrite, and some scans test every position against every rule. These steps should leave text with nothing to change untouched, so that ordinary formulas parse with less copying and work.

Today ReplaceEvery takes the string by const reference and always builds and returns a new one. In ParseFormula the calls for "dp*", "\\!" and later "\\," on the postfix formula assign that result back, so each formula is copied even when the pattern never occurs, which is the usual case. I want a companion in the header, ReplaceEveryIn, that takes the string by reference and returns early when Old is empty or not found. When there is a match it still calls ReplaceEvery, so its one-pass meaning is the same. I prefer a new function over changing ReplaceEvery's signature because other callers may depend on getting a value back.

The header comment has to say that a text without Old is left as it is, without a copy. KeepBracketedProducts gets the same in-place form. A test should pin down that the result matches ReplaceEvery when there is a match, that the text is unchanged when there is none, and that an empty Old leaves the text alone.